Several test files each carry their own copy of the same helpers: turning a button set into a 0/1 string, reading the main toolbar's enabled state, and checking whether a child window is visible. The copies have already drifted apart, so they should live in one shared place that all the tests use.

In this file, `Stati` turns an `InsiemePulsanti` into a string of '1' and '0'. `StatiBarra` finds the "tlbMdi" toolbar on `Registro.Principale` and reads `isEnabled()` for each action in `ChiaviPulsanti`. `Visibile` checks that a window's parent frame exists and is visible. The other test files hold near-identical copies, but they are not the same. One has a `Barra()` that returns nullptr when `Principale` is missing, and another calls `findChild` without that guard. Only some of them define `Visibile`. I will move these into one shared header, "StatoApplicazione.h", and include it from each file. That is better than keeping the copies in step by hand.

When I write the shared version, I have to choose the null-guarded `Barra` or the unguarded one. The `StatiBarra` copies still dereference the toolbar, so the guard alone does not protect them from a missing toolbar. This file's `Digita` and the rest of its anonymous namespace stay as they are. The tests' expected strings should not change, so the existing assertions are what check the move.